The employee register saves the entry date in the clerk's regional short form. A database filled under one setting is therefore read wrongly by the payroll under another: a day-first date read as month-first turns into a different day or into nothing. The date should be stored in one form that names the same day under every regional setting. The register should still show dates in the clerk's regional form and accept what the clerk types there, in regional order or year first. It should refuse text that is not a date and allow an empty box.

Today `TulisTanggalMasuk` formats the date with the default `QLocale` and `formatTanggalMasuk`, which is the regional short form with a full year. The register tests confirm it: a saved employee row ends in "18/06/2004". The payroll reads that text back through `BacaTanggalMasuk` under whatever setting it runs with. "18/06/2004" read as month first either fails or lands on another day. A date like 12 January 2010 is worse, because it reads cleanly as 1 December.

The cause is that the stored text depends on the writer's locale. I want storage in ISO, yyyy-MM-dd, and I want an ISO reader that runs before any regional parsing. The four-digit year leading the text then settles the order regardless of setting. I could instead keep regional storage and guess the order from the values, but that cannot tell 2010-01-12 from 2010-12-01, so I reject it. Display stays regional: `TampilTanggalMasuk` formats a date for the screen, and `TampilTanggalTersimpan` turns a stored ISO text into that same shown form.

Typing needs its own entry point, `TanggalMasukKetikan(teks, hariIni)`. It returns nullopt when it refuses the text and an ISO string when it accepts it. For an empty or blank box it returns the empty string, so clearing the field stays allowed. `BacaTanggalKetikan` does the parsing behind it. It takes any of the accepted separators, a two- or four-digit year, and a month's name in one field. A field that is a word is found by `medanKata`. With a name, a long number is the year; otherwise the regional order of day and year decides. The regional order comes from the short format's letters. Input in another order is refused rather than guessed: under id_ID, "05/13/2011" fails, and under en_US, "13/05/2011" fails.

For edge cases, a two-digit year needs a century. The reference day probably sets the window: under en_US with 2026-01-01, "1/1/47" should give 1947. Impossible dates must be refused in both the regional and the ISO path, including 31/02/2011, month 13 and 2011-02-30. Text with a time appended, text with only two fields, and a plain word like "kemarin" are refused too. Surrounding blanks are trimmed, so " 6.5.2011 " is accepted.

Other places have to follow. The register tests that expect "18/06/2004" must now expect "2004-06-18". The update tab has to refuse an unreadable date before writing anything. `BacaTanggalMasuk` must accept ISO under every locale. The old order helper probably moves or is replaced, since the typed reader now owns the regional order.

The tests should pin two things. A table-driven test of `TanggalMasukKetikan` covers id_ID, en_US, de_DE, ja_JP and C, with the cases above, and compares the accepted text exactly; a null expected string means refusal. A sweep over every locale `QLocale::matchingLocales` returns, with a guard that there are more than 300, sets each as default and checks four dates: 1985-03-01, 2011-05-06, 1999-12-31 and 2010-01-12. For each it checks that the written text is ISO and that both the payroll reader and the typed reader return the same day. It also checks that the shown form, typed back in, reads as that day, and that the stored text displays as the shown form. It collects failures and reports the first twenty so one run shows the extent of the problem.